Reading a handle's diagnostics with SQLGetDiagRec or SQLGetDiagField is not safe while another thread is working on that handle or releasing it. The read can overwrite the handle's stored return code, which the other call owns. It can ask the driver about a driver handle that is going away. It can fetch a connection's data source name in a way that costs the running call its records. And the handle can be freed while the read waits on a serialised driver. Diagnostics reads should leave such a handle and its running call intact.

Today both entry points resolve the handle into a diag_target and read from it. Every driver call they make goes through _zolandm_call with &t.hdr->last_rc, so the driver's return code is written straight into the handle. SQL_DIAG_RETURNCODE and the ODBC 2 record-count guess read last_rc directly. The row count fallback passes t.stmt->drv_stmt to SQLRowCount even when the handle is being released. A statement, connection or descriptor that another call marks busy has its last_rc written by that call without the global lock. So a diagnostics read that writes or reads it races that call and can clobber the result it will report.

My fix is to treat last_rc as off limits while the handle is held. I give diag_target the handle type so that one helper, held_by_a_call, can check the busy counter of a dbc, stmt or desc, and answer false for an environment. Every write of last_rc goes through leave_rc, which skips the write when the handle is held. Every read goes through last_rc_of, which returns 0 in that case, since that is the value last_rc has when the running call begins. The driver calls then pass nullptr as their rc pointer and hand the result to leave_rc afterwards. I prefer this to keeping the pointer and adding a busy check inside _zolandm_call: the wrapper is shared, and the decision depends on the diag_target, not the call.

The second part concerns a handle being released. In resolve, if hdr->closing is set, I clear drv_handle, so "null" means the driver is not asked. The row-count header path must then refuse with an error when drv_handle is null. It should also use t.drv_handle rather than reaching back to stmt->drv_stmt. The other driver paths presumably already check drv_handle or diag_field_entry before calling, but I need to look at each one to confirm it respects a null handle. connection_name gets the same treatment: on a busy or closing connection it returns an empty name. Asking the driver there would use the connection's diagnostics and lose the running call's records.

Third, a driver call may wait for a serialised driver with the global lock released, and during that wait another thread could free the handle. I wrap both entry points in a small read_of template. It resolves the handle, takes a use with _zolandm_use when the type is not SQL_HANDLE_ENV, runs the read, and calls _zolandm_unuse only if the use was actually taken. An environment is skipped, probably because it has no use count in the same way. The old bodies become diag_rec and diag_field, which take the resolved target. The argument check in SQLGetDiagRec_Internal stays before resolution, as it is now.

Because these helpers touch busy, closing and last_rc, resolve, connection_name and manager_field gain REQUIRES(_zolandm_global_lock) so the thread-safety analysis sees that the lock is held. The lambdas carry the annotation too.

Tests should cover the following. A SQL_DIAG_RETURNCODE read on a statement that another thread is executing returns 0 and leaves that statement's final return code unchanged. A record read during that execution does not overwrite last_rc. When the handle is idle, a read still updates last_rc as before. SQL_DIAG_ROW_COUNT on a closing statement returns an error without calling the driver. SQL_DIAG_SERVER_NAME on a busy connection yields an empty string. And a read that blocks on a serialised driver keeps the handle alive across a concurrent free.